The index knows an archive-import file only by its path and size. So a file the import wrote, and one that now sits under that name with other bytes, look the same. Every file the import places should carry a digest of its bytes, so the index can tell the program's own copy apart. That way a later removal or check goes by what was actually written.

In ZipImportWorker::run, a file that needs copying goes through makeFolder and then AtomicDicomWriter::copyFile, which records only the FileId of the copy it made. A file found already holding the archive's bytes skips the copy. In both cases the summary the worker emits has no record of the content. I want the digest taken from the bytes as they pass through copyFile, not by reading the file back, so that it describes exactly what was written. copyFile grows a digest out-parameter that is filled only once the rename has placed the copy, and I pass &summary->contentDigest. In the else branch nothing is written, so I take ContentDigest::of(path) on the archive's file, whose bytes the one there holds.

If the copy fails, the digest stays empty, and the disk-full handling is unchanged. A test should check that an imported file's index row carries a digest equal to ContentDigest::of on the stored file, both for the copied path and for the already-present path. The fixtures that fake a killed import also need to write through copyFile so that their files match what the import writes.